Solving many right-hand sides with LU factors means building a new solver object for every basis. That allocates its order, row and coefficient lists again each time. A simplex run that refactorises basis after basis should be able to keep one solver and reuse its storage. The results must stay bit-identical to those of a freshly built solver.

Today LuSolveMany does all of its reading in the constructor. That constructor applies the pivot exchanges to order, pushes factor rows into rows, and fills the lower and upper start, column and value lists. The object also keeps a const reference member to the factor matrix. Because of that reference it cannot be default-constructed or reassigned, so a caller that factorises again after each basis change has to build a fresh object and pay for new allocations each time. I will move the body into a prepare(lu) method that the constructor calls. I will add a default constructor with n = 0 and drop the reference member, since the factors are only needed inside prepare.

The main trap is stale contents. rows is filled by push_back, and the column and value lists are probably appended to as well, so each of them must be cleared first. order is resized, and the start lists are already reset with assign. clear() keeps capacity, which is exactly the saving I want. A test should prepare one object for several sizes in turn, larger then smaller, dense, sparse and with a zero pivot. It should check that stepsPerColumn and every solved column match a freshly built solver bit for bit.